When memory runs out part-way through appending samples to a SampleTake, the append leaves the take half-updated: some samples are counted and some are not. A failed append should change nothing, and the take should still accept later appends that fit.

Today Append allocates blocks lazily inside its copy loop. It adds a new block only when the current one is full, then copies into `blocks.back()` and advances `count`. If an allocation throws on the second or third block, the earlier part of the span has already been copied and counted, so the caller sees a partial append. I want to work out up front how many blocks the whole span needs, throw if that is over the block cap, reserve the vector, and allocate every missing block before anything is copied. If an allocation fails midway, any blocks already added stay unused and are filled by later appends. That is harmless because `count` has not moved. The copy loop then indexes `blocks[count / BLOCK_SAMPLES]` instead of `back()`, since spare blocks may exist.

The test uses a take capped at two blocks, apparently via the constructor argument. It stores half a block, then asks for two more blocks' worth, which needs three. It expects `std::bad_alloc`, with size and BlockCount unchanged. It then adds half a block twice and checks that block 1 starts with the value 7, not leftover 8s.